Failover only covers the first connection step. Through a proxy, a target that the proxy refuses, or a TLS handshake that fails or stalls inside the tunnel, ends the exchange instead of trying the next server. Once a server has worked once, a stalled connection to it never ends. Connecting should count as done only when TLS stands, within the same per-server time budgets. Proxy-side failures for one target should move on to the next server, and a stalled sticky server should give up (code 22) after both budgets.

Today Channel::connectWithFailover wraps only the Connecting state. Tunnelling and TunnelHandshake run outside the budget and outside failover. The sticky path just calls connect() with no tick counting, so a server that stalls after its first success never runs out. I am moving all three states under one budget per server and pass, with movesOn deciding which codes count as this server's fault. Connect and handshake failures count, and so do the proxy write, read, closed and refused codes. Set-up failures and proxy authentication do not, since every server would meet those. With a proxy, moving on means the tunnel to the proxy is spent: the proxy has refused or broken it. So TlsChannel needs a fresh raw connection to the proxy for the next target, not just a reset of the TLS filter.

In TlsChannel I split context creation (makeContext) from stream creation (openConnection, which drives raw_ when going through a proxy). reconnectToProxy builds on that. proxyConnections_ and proxyConnecting_ track the reconnect in progress and how many proxy connections this tunnel has used. A second constructor takes the shuffle seed so tests can cover many server orders without depending on the clock. I also drop the public kMaxReadPerStep constant from the class; anything that still refers to it needs a check. Tests should pin the exact steps at which the exchange moves on in each pass. They should also check that a stalled sticky server ends with AllServersFailed after both budgets, and that the other server is never contacted.